The gateway end-to-end tests have two gaps. The in-flight tests (link dropped while an order is in flight, and torn frame with duplicate returns) only work if the broker's fixed answer delay outlasts the client's work. On a slow machine the acknowledgement can arrive before the drop or the torn frame, and then the scenario under test never happens. The round-trip test also checks only the position's direction and lots, not its average price or profit. I want both scenarios to hit their window reliably on any machine, and the position's price and profit checked against the fills and the contract multiplier.

Today the drop test sends `delay 1500` to the simulated broker's control channel. It then waits for the `gateway: 8800123 insert` log line, sends `drop`, and afterwards `delay 0`. The torn-frame test does the same with `delay 800`, sends `gateway torn`, and resets the delay only after the order has ended and its row is checked, just before the final orders check. Both depend on the delay outlasting the time between the broker booking the insert and the test reacting to the log line. That is a race against machine speed. If the test process is slow to read the log or send the control command, the acknowledgement or returns are already out, and the test no longer exercises an order in flight.

The fix is to make the broker hold its answers instead of delaying them. Then nothing goes out until the test releases them. I use a `stall next` command that takes effect from the next order on and answers "ok stall from the next order", and a `stall off` that answers "ok stall off". I check those answers exactly, not with a prefix check, so a broker that doesn't understand the command fails loudly. In the drop test the order is then certainly journaled and filled but not acknowledged when `drop` runs, and `stall off` lets it go after the drop. In the torn-frame test the stall guarantees the torn head precedes the acknowledgement and the returns. `stall off` must come right after `gateway torn`, before waiting on the order, or the order would sit stalled until its wait ran out. That also makes the trailing `delay 0` reset unnecessary. The `duplicate next` setup stays as it is.

Tuning the delays up would only move the race, and the test would get slower for every run. A hold released by the test itself is both faster and deterministic. The broker side still needs to implement these commands, and I should check that a stall armed with "next" does not catch the setup traffic before the order.

For the position check, the CLI needs the instruments' multipliers. These come from the futures tables an earlier quote login saves. So the fixture's setup writes `QianDuan1.dat` into the home directory, encoded from the default market fixture, next to the profile. Without it the CLI probably has no multiplier, and the average and profit would be off by that factor.

In the round trip, after the two-lot long is confirmed, I read `trades --csv`. I keep rows with nine cells whose order reference matches the buy's, and compute the lot-weighted average of price times lots. The position's average in column 5 must match that within 1e-4. I assert there was at least one fill first, so an empty trade list does not divide by zero. The profit in column 6, divided by `kMultiplier` and by the two lots, must be a whole number of ticks, since this instrument's tick is 1. I compare it against its own rounding rather than a fixed value, because the last price moves.

What the tests should pin down: the drop leaves exactly one order at the broker and the CLI ends with code 0. The torn frame is skipped. The duplicate returns still give 2 lots and not 4. And the position's average and profit agree with the fills and the multiplier. The CTP CLI test gets the same tables file and a similar price check, so both transports are held to it.